When an autorun reply holds a record whose timing or pattern number names no row, the whole reply is rejected today, so the valid records after it are lost too. Only the unknown name should be dropped, and the rest of the reply should still be read.

Today the AutorunRecords parsing treats any out-of-range number as fatal. A timing of 45 or 0, or a pattern of 49, makes the reply fail outright, and every record in it is discarded. That is too harsh, because one stale or unset index on a device should not hide the other records. I'll have the parser accept such a record. The bad field is left empty, probably by leaving the name unresolved, and the record's other fields and the later records still count. I won't skip the whole bad record, because its valid fields still carry meaning.

A truncated reply, at 767 bytes in the "short" case, still has to fail, since that is a structural error and not a bad index. The tests pin this down. With "timing past the list" followed by a good record, both come back, and the first reads {0, 1, 30}. "Timing zero" gives {0, 1, 30}. "Pattern past the list" gives {1, 0, 30}. Any callers that relied on rejection probably need a look.